When a field note cannot be saved because the disk is full, the user gets only a cryptic "Add Field Note … Key = … ISAM=" line with error codes. A full disk should give one plain message that nothing was stored, which disk to clear, and that the note can be saved again afterwards.

Today `WriteFieldNote` reports any `AddVarRec` failure as "Add Field Note Failed" plus "Updating" or "Adding new". It reports an `AddKey` failure as "Add Field Note and Key failed  Key = …" with the raw error number. It then deletes the record again and returns false. A short write from the engine goes through the same path. I'll check `IsamError` against `engine::kErrShortWrite` at both failure points. On a match I show a single message built with the sighting file's `DiskFullText`, naming `data_dir_` and "save it again", and I skip the generic text. On the key path the record must still be removed first, then `IsamOK` and `IsamError` are put back. If the note was numbered inside this call, I reset `Rec.number` to 0 so a later save still treats it as new.

The existing key-failure test relies on the fake's default error, which is probably the short-write code. With this change it would get the disk-full message instead. I'll give it another code, 10230, so it keeps pinning the generic message and the free-chain reuse. The disk-full path itself wants its own test.